The barcode search dialog always shows Thai captions: its title, its labels, the Start With / Consist Of choices and its column headings. An English-language session gets no English version. Searching by product name is also handled differently here than in the other lookup dialogs. The barcode lookup should show English captions when English is in use, and it should match names the same way as the product and customer searches.

In prepareSearch, TFrSearchBarCode filters on the product name with a hard-coded "P.ThaiName Like ?". The pattern starts with a leading % when CbMethod is on its second entry (index 1) and always ends with %. The product and customer searches are being switched to a shared nameLike helper that builds the name clause from the column name, and I do the same here with "P.ThaiName". The bound value stays exactly as before, so the two match methods still give the same patterns. Only the clause text comes from the shared place. I keep the barcode prefix condition and the blocked-product condition as they are. Before relying on nameLike, I should check that it keeps the single "?" placeholder, since the value list still has one entry.

For translation I add an englishTexts() override that maps each Thai caption to its English text. That covers the title "Search Product Barcode", Product Name, Start With, Consist Of, Barcode, Unit, Product Code, On Hand and To Deliver. The base class probably applies this map when the session is in English. The short "รหัส" becomes "Barcode" here, while the product search maps the same word to "Code", which is why each dialog keeps its own map. The shared dialog test's barcode row should expect the English title and the "To Deliver" caption.